The write-status helpers that the LED pages call currently rely on a global serial port and a global status bar. Pages should instead write through, and report to, the host they belong to. That way each page talks to its own port and status line rather than hidden shared state.

Right now CheckPortOpenForWrite asks the free function IsSerialPortOpen and sets the status through a global SetStatusText. WriteFrameAndReport calls Ws2812Write with only the frame and compares the result against 0. Both depend on shell-wide globals, which ties the pages to a single implicit port. The pages themselves are moving to a constructor that takes a PageHost& and registers through FormWS2812. I could leave these helpers on globals and let only the pages change, but then the helpers would quietly bypass the host the pages now hold. So I'm forward-declaring PageHost in the header and taking it by reference. The header then stays light, and only the .cpp includes PageHost.h and SerialPort.h.

Each caller has to change: Animations, OneForAll and ManualControl pass their host. Animations' "Unhandled animation type!" message also goes through host.SetStatusText. Ws2812Write now takes the port, and its result is compared against LedResult::kOk. A test should pin down two things with a fake host. A closed port returns false and sets kPortClosedText. A write that does not return kOk shows kWriteFailedText, while a successful write leaves the status text empty.